The chart tests share global settings, and each test has to start from and restore a known state. The chart is gaining sky settings: a ground style and daylight colouring that follows the Sun. Without isolation, a test that turns daylight off leaks that setting into later tests and makes their results depend on run order.

The ChartTest fixture saves each global settings object in its constructor, for example gSolarSystem, gLabels, gChartOptions and astro::gCorrections. It keeps them as members and writes them back in teardown, then resets gPositions. A new global, gSky, is arriving with a ground style and a daylight flag. The redraw tests change gSky.daylight: a noon chart is drawn with daylight on and then again with it off. If the fixture does not restore gSky, that flag carries into whatever test runs next. Because daylight changes the clear count and hides stars, the failures would look unrelated and depend on order.

The fix follows the existing pattern. I add a SkySettings sky_ member, copy gSky into it in the initializer list next to options_, and assign gSky = sky_ in teardown. The initializers run in member declaration order, so sky_ goes between options_ and corrections_ in both places. gDeepSky is also new, and whether the fixture should save it too probably needs a look. The TheDaySkyIsBlueAndHidesTheStars test exercises this path.